The command-line tool shows its debug log only on stderr, and only with -v. There is no way to keep that log in a file that a technician can attach to a report. I want a `--log-file FILE` option, given before the command, that writes the whole debug log to FILE whether or not -v is given. Each run should start a fresh file. A path that cannot be written should fail with a usage error.

Today main in the CLI strips leading -v/--verbose flags, calls installMessageFilter, and the filter prints debug lines to stderr only when verbose. I will turn that leading loop into a general option loop so that `--log-file FILE` can sit among the -v flags. The loop hands the path to a file-logging helper, DebugLog::startFileAt, which is probably shared with the GUI program, since that one now starts its log during static initialisation. If the path is missing or cannot be opened, main prints "cannot write the log file" and returns ExitUsage. The file handler is installed after our filter and passes every line on to it, so installMessageFilter must install itself only once. Otherwise a later call would replace the chain. A static guard handles that.

The test should pin down four things. First, without -v stderr stays empty while the file still holds the "SIZE = 8 ,  CRC =" line from `info`. Second, with -v the line reaches stderr too, and the same log path holds exactly one copy, which proves the file is truncated for each run rather than appended. Third, a path in a directory that does not exist gives exit code 2 and the message. Fourth, `--log-file` with no argument also exits 2.